The namespaces no longer match what the code is. Form1, the application's own form, lives in a "window" namespace and sits under the window/ directory. The reusable window layer it builds on is called "platform". The accessor that hands out the window is named Link(), which reads as if it returned a single link circle rather than the whole form.

We want the naming to line up with the roles. The generic window layer should be called window, the application's form should sit in its own application namespace next to main, and the accessor's name should say it returns the window. This helps newcomers find their way around. main and the tests must keep building and behave exactly as they do now.

Right now main calls platform::ConnectConsole, platform::KeepStandardStreamsOpen and platform::ReportFailure. It builds a window::Form1 on the heap from "window/form1.hpp" and then calls Form_Load. That form derives from platform::FormEvents and holds a platform::Form named link_, which it exposes through Link(). So "window" currently means the application and "platform" means the window library. That is backwards, and it is the whole reason for this work. Nothing about behaviour is wrong.

The plan has three parts. The library namespace platform becomes window, covering Form, FormDesign, FormEvents, Error, Snapshot and detail::Null*. Form1 moves into namespace app, and its header moves next to the application sources, so it is included as "form1.hpp". The member becomes form_, and the accessor becomes Window(), with a comment saying its control array of circles is the chain's Link array. I thought about keeping Link() for its old-code flavour, but the form's circles really are that array, and a name that suggests one element misleads readers. The header still includes "window/platform.hpp", so the library's file layout stays where it is.

In main only names change. The heap lifetime, the try/catch that deletes the form and reports "chain: " plus e.what(), and the argument handling all stay the same. Every user has to follow along. That includes the memory-growth check, the allocation-free SteadyState test, the web-reference tool and the motion tests, which switch to app::Form1, Window() and window::Snapshot. Any other file that still names platform:: needs a search. There is no new behaviour to test. The existing tests should compile and pass unchanged under the new names, which pins down that the rename is purely mechanical.